The SOI level-60 MOSFET sources no longer match the project's formatting at its narrower line width. Many lines run past the limit: the operating-point table, the fault messages in setup and bind, the series-node ternaries, the voltage-change array, and several function signatures. One ternary continuation in `evaluatepoint` is misaligned, and the `thermal` noise expression is split although it fits on one line. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The device file is written for a wider column than the formatter now uses. Entries in the `Soi3` operating-point table such as `gmbs` and `capbs` put the whole `point<...>(...)` call and `.in(...)` on one line, and that line is now too long. The `fail` calls in `setup` and `bind` also pack their format strings and arguments onto lines that are too long. So do the `resistive(...) ? internalnode(...) : h.d` assignments for `h.node[D]` and `h.node[S]`, the `dv[Terminals]` initializer, and the signatures of `add` and `evaluatepoint`. Running the formatter over these lines would change them. That is the problem I am fixing: the source is not formatter-clean.

The fix is to let the formatter decide every break, not to hand-wrap to some style I prefer. This brings in a few breaks I would not pick myself. `point<...>(` ends a line and the three arguments move to the next one. `.in("S")` drops onto its own continuation line. The ternaries break before `?` and `:`. The `dv` initializer breaks before `=`. I accept all of these, because any hand-made form would just be rewritten on the next format pass. Two spots go the other way. The `channel` ternary's `:` line is indented wrongly and needs to line up under the `?`. The `thermal` expression in the noise code fits on one line and gets joined. Both are formatter output too.

The part that needs care is making sure nothing changes except whitespace and line breaks. The lambdas inside the template arguments have to stay byte-for-byte the same, since each one is a distinct instantiation of `operating<Get>`. The fault message strings must not be split or concatenated: "the number of thermal stages cannot change after setup" and "an SOI device of level 60 has five or six nodes (d gf s gb b [t])" stay whole literals, and the formatter only moves them to a new line. The flicker noise expression for `nlev == 1` breaks before `/`. That is only a layout change and does not change the precedence of the division.

The same width applies to the rest of the level-60 sources, so those files need the same pass. The `evaluate` declaration and definition for `Channel<N>` rewrap their parameter lists, and the two must stay consistent with each other. The `channelcharges` call wraps its arguments. In the preparation code, `potentialshift`'s `arg`, the `series` and `prepare` signatures, and the `sidewall` expression all rewrap. Any other file in the project that overflows the new width probably needs the same treatment, but that still needs a look. I will run the formatter over the whole device directory rather than pick lines by hand.

There is no edge case in behaviour because the code's meaning does not change. The only real risk is an accidental edit while touching dense lines such as the operating-point table. The way to rule that out is to compare the token stream before and after, or to check that the compiled output is unchanged.

To verify, I will first confirm that running the formatter again on the result changes nothing. Then the project should build without warnings, and the existing SOI simulations should give the same numbers and the same fault messages, including the two `E_BADDEVICE` texts above. A format check in the build, if the project has one, should pass for these files afterwards.